A won level should be kept in the player's files however the game ends afterwards, and the test checks this for the cup, the statistics and the highscore table. It does not cover the short stretch right after the winning car, while the last points are still flying to the bar and before the cup appears. If the window is closed, the desktop quits, or SIGTERM arrives in that stretch, the win should be recorded just as the continue button would record it. The test should prove this for that moment too.

The test wins level 2 with the autoplayer. It waits until a chosen screen is up, ends the game one of three ways, and compares the files with a run where the player continues. `Showing()` recognises the Cup, Statistics and Table screens only once `levelOver` and `levelState` are set and `evaluatePending` is clear. That means the moment between the win and the cup never gets exercised. In that moment the level is over and won, `evaluatePending` is still set, and `flyingValues` still holds markers that have not landed. `RecordPendingResult` now handles this case: it lands the flying values, has the HUD rate the level, and clears `evaluatePending`. A test has to reach that state before it ends the game.

I'm adding a `Landing` value to the `Screen` enum. I'm checking it before the shared guard in `Showing()`, because that guard rejects exactly the state I want. Landing counts as showing when the level is over and won, the evaluation is still pending, and at least one value is still in flight. Requiring a non-empty `flyingValues` keeps the test from confusing Landing with the instant after everything has landed but before the cup. The switch also needs a `Landing` case that breaks, so it stays exhaustive and the compiler does not warn. Landing goes first in the loop over screens, and all three endings run against it. I'm also updating the header comment to name the new moment.

A small risk is timing. The points may land before the end arrives, so the window in which `Showing()` holds could be short. The expectation itself does not change: the files must equal those written by continuing. That includes the points that were still in flight, which therefore must reach the rating and the table.